The toolbox UI layer can draw text and shapes, but it has no way to show a data channel as a chart. Users need to plot one or more sampled curves against an x channel, or against the sample index when there is none. The chart should have readable engineering-style tick labels and proper unit notation such as µA. It must stay fast and faithful for channels of hundreds of thousands of samples. Missing or non-finite samples must show as gaps. The same chart should also export to PNG or SVG, and a failed export must not leave a stray file behind.

Today the drawing support under test stops at text and shapes on a device context. The CRecordingDC lets a test read back every Polyline, DrawText and TextOut call. That makes it the natural place to check a plot: I can see exactly which points reached the context and which labels were written. I'll add the plot drawing in a new header and include it from the umbrella header next to drawing.h, so callers get it the same way they get the rest of the UI layer.

The main problem is long channels. A 200,000-sample trace sent into a 600-pixel-wide frame as one polyline is wasteful. Thinning it by taking every Nth sample is worse, because it silently drops short spikes, and spikes are often what the user is looking for. So I'll reduce per pixel column. Each column keeps at most four points: the first, the minimum, the maximum and the last sample. That bounds the output at four points per column, keeps the line continuous between columns, and guarantees that any extreme still gets drawn. The test builds an alternating ±1e-3 signal with a single 5e-3 sample and asserts three things: exactly one polyline, no more than 4×600 points, and a highest point that sits well above every point in the other columns.

Gaps and out-of-range values are the second concern. A NaN, and an infinity as well, should end the current polyline and start a new one rather than being bridged. A finite but enormous value like 1e300 is a different case. It is real data, so it must not be dropped. Its segment has to be cut at the frame edge, and I'll clip the segments myself instead of leaning on the context's clip region. Converting such a value straight to integer pixel coordinates would overflow long before any clipping happened. For the series 0, 1, 2, NaN, 4, 5, HUGE_VAL, 1e300, 7 I expect three polylines: 0..2, 4..5, and 1e300..7 clipped. Every recorded point should lie inside the 300×200 rectangle. With no x channel, the axis label should read "index".

Labels should use engineering prefixes, such as "400n" for the time axis and "-1m" or "-2m" for the values. A unit given in the notation "\mu\A" should come out with a real micro sign. The test accepts either negative tick because the exact nice-number step depends on the padding choice, and I don't want to pin that down.

File export reuses the same drawing onto an image or SVG target of the requested size. The PNG must come out exactly 320×200, and the SVG file must contain an svg element. A size that is too small to hold a frame should fail with an error message that mentions "size". For robustness I'll write to a ".partial" file first and rename it only on success. A failure, such as a directory that doesn't exist, then leaves neither the target file nor the partial one behind. The test checks the partial case explicitly.

The test file needs QDir and QFile for the temporary directory and for reading the SVG back. It removes that directory at the end so repeated runs start clean. I still need to confirm that the test target links whatever Qt module provides SVG generation, and that the recording context records Polyline arguments as flat x,y pairs, since the test reads them back that way.